The protocol layer's order requests and ACK waiting are tied to the public C interface. They take the C ACK struct and return the C library's result codes. The internal protocol code should stand on its own, with its own result values and its own way of receiving an ACK. Callers that hold the C struct must still be able to fill it.

Today HostCommProtocolImpl::Request takes a kestal_ack* and returns KESTAL_OK or KESTAL_E_* codes. OrderAckWaiter includes kestal_c.h. Its Deliver decodes through kestal_decode_order_ack and then copies the seq_no, sub type, code, truncation flag and reply into the C struct itself, bounded by KESTAL_ACK_REPLY_MAX. So the protocol layer depends on the installed C header and its decoder, which is the wrong way round.

I want Request to take a small sink: a target pointer plus a fill function, called with the decoded OrderAck. The waiter then only stores and calls it and never knows the struct layout. A template overload of Request turns any ACK struct laid out like the C one into a sink through AckSinkFor, so existing callers only need a recompile. The result codes become kRequestOk, kRequestNotConnected, kRequestSendFailed, kRequestStopped and kRequestTimeout. The C layer probably has to map these back or keep them numerically equal to the KESTAL_* codes, and that needs a check. The truncation and the reply cap move into the sink's fill. A test should pin down that an oversized reply is still cut and flagged, and that each failure still returns the matching code with its reason reported.